Today a service query can only send request items: SendQuery always passes an empty send block to the client library. Some service actions need the caller to answer the server, such as supplying input data it asks for. That cannot be done through the component now. Users need a way to supply send items for the next query, the same way QueryRequest works. An empty value must keep current behaviour, so that line queries are unaffected.

At the moment SendQuery checks QueryRequest against kMaxShortLength and copies it into queryRequestCopy_. It then calls isc_service_query with a zero length and a null pointer for the send block, and the Cleanup guard clears both the request and its copy afterwards. I'm adding a public QuerySendItems string that mirrors QueryRequest. It gets the same length check and raises ibceStartBlockTooLong with its own label. It is also copied into a private querySendCopy_ so the bytes handed to the library stay stable during the call, and Cleanup clears both. Reusing the existing pattern keeps the lifetime rules and the short-length cast the same for both blocks.

Edge case: an empty QuerySendItems must still pass a null pointer and length 0, not a pointer to an empty buffer, so every existing query sends exactly what it sent before. The fake client library needs to record the send bytes, and FakeClient needs a QuerySends accessor. Tests should check three things: the send bytes reach the library unchanged, an empty value records no send, and both the send items and the request are cleared after each query. A further test should check that an overlong send block raises the error.